Modbus writes report the wrong thing, and over TCP they can act twice. When a TCP write gets no answer in time, the next try sends the request again on a connection that never dropped, so a slow device may carry it out twice. Every exception reply is called "not done", even codes that mean the device accepted the command. A garbled answer and no answer get the same words. The worker thread's path judges these differently again. Also, a group that fails its first read but succeeds on the repeat is still reported as failed.

Today TcpTransport::exchange always frames a fresh request with a new transaction id and hands it to the link. Inside a write (beginWrite), it collects the ids in m_writeTids so that an answer to an earlier try counts for a later one. But writeExchange still calls exchange on every further try. Over TCP, a request that went out on a connection that stayed up was not lost: the device is just slow. A second send can make it act twice. The cure is to let a further try wait for the answer to any earlier try without sending anything.

I move the body of exchange into a private run(dev, pdu, send). exchange calls it with send true. A new awaitAnswer calls it with send false, but only inside a write that already has tids. Otherwise it answers linkLost with "Нет ответа". With send false, run skips the send-period wait and the framing, and asks m_link->awaitAnswer with m_writeTids and the device's full m_replyTimeoutMs. If the connection breaks during that wait, the request went out earlier, so dropped must be true: ex.sent || !send. I add awaitAnswer to the ModbusTransport base as a virtual. By default it returns linkLost, so serial transports keep sending again, because there a request really can be lost on the line. I still need to check that ModbusTcpLink has the matching awaitAnswer.

In writeExchange the TCP branch goes before the deadline check. Once a try went out and the link is still up, a failure that is not linkLost means bytes came back that answer nothing. The device got the request, so I stop trying. Otherwise I clear the reply limit with setReplyLimitMs(0) and wait once more for the device's own time-out, whatever the deadline. The deadline bounds only what is sent, and cutting the wait short would just turn a slow answer into a false "no answer".

The outcome wording needs one shared judge, because writeExchange and TModBusThread::executeWrite currently disagree. One calls every exception Failed with failureText, the other says "отказ устройства, код N". I add judgeFailedWrite(ex, sent). An exception reply is Failed only when exceptionMeansNotDone says so, otherwise Unknown, worded by exceptionReplyText. A write where nothing went out is Failed, in the transport's words. A write that went out is Unknown, "ответ искажён" when bytes came back that were no answer, "нет ответа" otherwise, with the transport's detail in parentheses unless the detail is itself "Нет ответа". To tell garbled from silent, ModbusExchange gets a garbled flag that the BadStream case sets. I also count a reply that is neither linkLost nor NoReply as garbled. In writeExchange the NotSent case becomes !tried || (!anySent && stopped()), and everything else goes to the judge.

Separately, readGroup copies r into each attempt, so an attempt that succeeds still carries error, linkLost and the error texts from an earlier failed one. I clear those four fields at the start of each attempt, so a good repeat reports a good group.

Tests should pin down three things. A group whose first attempt gets nothing and whose repeat answers comes out with no error, no linkLost, empty text and the right values, after four requests for two groups. A serial write with no answer is sent twice and reads "нет ответа". A garbled answer is sent twice and reads "ответ искажён". Exception 2 is sent once and is Failed with "устройство ответило кодом 2: недопустимый адрес". Exception 5 is Unknown. A TCP test should also check that a slow device gets only one request while the write still ends Taken.